The map-extend tool window handles a file that cannot be opened or created differently from the new-map window. It shows no file report and does not close. Both tool windows should report failures the same way, and both should close when a file cannot be opened or created.

Today each tool window carries its own try/catch around the work. TNovaMapaForm::VytvoritClick catches FileOpenError and shows its ReportText, and on that failure it sets closeNow so EndWork closes the dialog. It also catches InputRefused, std::bad_alloc and std::exception. TMapExtendForm::TLMapSaveClick has the same chain except for FileOpenError. Such an error therefore falls to the std::exception branch, shows its what() text as an error and never closes the window. The copies have already drifted apart, so I'll move the handling into ToolWindow as a single helper. It takes the work as a std::function, shows the failure and returns true only for FileOpenError.

Both forms then pass that result to EndWork. This needs <functional> in the header, and <new> moves from the forms into ToolWindow's source. The inner try in the new-map form stays inside the lambda. A test should check that a FileOpenError in EnlargeMap now closes the extend window, and that other failures still leave it open with the button enabled again.